The fill helpers that populate a monitor database for measurement still follow the old database contract: opening returns a boolean and the caller fetches a separate fault text, while failures after opening arrive as an older exception type with its own error text. The system database now signals every failure, including open failures, through one error type, and the old headers have moved. These helpers should build against the current interface and still print a readable fault and return false whenever opening, reading or writing the database fails.

Today FillMonitorDatabase and FillRunHistory each test the boolean from OpenOrCreate or Open. On failure they print LastOpenFaultText, and only after that do they enter a try block that catches CDaoException and prints its ErrorText. The database class has moved to throwing: Open and OpenOrCreate return nothing and throw CDatabaseError, for example when the file is missing. LoadRow also throws instead of reporting through LastError. The old boolean checks and the old exception type therefore no longer match, and the include paths for the messenger and the database error need updating as well.

The simplest fix is to call the open inside the existing try and catch CDatabaseError, turning it into text with FaultText, which the tests use on these errors. An open failure then takes the same print-and-return-false path as a failure while writing, so each helper keeps one exit for errors. In FillRunHistory the LoadAllRows call also goes inside the try, because it can throw now. The early return for an empty table, which is true only when runCount is zero, moves with it and must happen before the transaction is created, or the modulo over rows.size() would divide by zero. The end and span constants do not depend on the database, so they can stay ahead of the try.

The callers' contract stays the same: both helpers still return a boolean. One thing a test should check is that a path that does not exist makes FillRunHistory return false and print the fault, not throw. Another is that filling an empty table with zero runs still returns true. I should probably also check other callers that still use LastOpenFaultText.